Dragging a selection on the canvas is slow on big layouts. Every mouse move redraws the whole plan: background, baseboard, grid, every piece, shape, label and measurement. Nothing in that picture changes except the selection being moved. The renderer should be able to draw just the unselected part of the plan once and keep it cached, then draw just the selection on top of it at each move. Both drawings together must look the same as a normal full drawing, and dragging should feel smooth.

The drawing options now carry a selection layer: All, Unselected or Selected. The inLayer helper tells whether an object with a given selection flag belongs to the layer being drawn. Ground drawing (background, baseboard, decks, grid) is skipped for the Selected layer. Pieces, scenery, helix rings and on-top pieces already check inLayer. In this file, drawShapes, drawLabels, drawMeasurements and drawGradeArrows still draw every object no matter which layer is asked for. So a Selected-layer pass would repaint unselected shapes and labels over the cached picture, and an Unselected-layer pass would bake selected labels into the cache, where they would stay behind when the selection moves.

For shapes, labels and measurements the fix is simple: each has its own selected flag, so I add an inLayer check next to the existing showsLevel check or at the top of each loop. I keep the inLayer check separate from m_options.selected(). That one also depends on showSelection, and an object's layer must not change just because selection colours are switched off. Grade arrows have no flag of their own. I take the flag from the run's anchor piece, found with layout.FindPiece, since the arrow moves with that piece. If the anchor can't be found I keep drawing the arrow rather than drop it. I only look the anchor up when the layer is not All, so the normal full drawing does no extra work.

Edge cases: a grade run whose pieces are only partly selected follows its anchor alone, which is probably good enough for the short time a drag lasts. The fingerprint test already checks that moving a selected piece leaves the Unselected fingerprint unchanged, while moving unselected scenery changes it. A render test should also check that, for shapes, labels, measurements and grade arrows, drawing the Unselected layer and then the Selected layer matches drawing All, and that each layer leaves out the other's objects.